Several editor-control rough edges need fixing. Modified-state changes from an attached text source are lost if no handler was assigned at attach time. The control never accepts drag-and-drop. A font-size change in fixed-pitch mode keeps the old character cell. Callers also need a way to query the text drawing region.

Today SetTextSource hooks the lines' OnModifiedChanged only if the memo's own OnModifiedChanged is already set. If a user assigns that event after attaching the source, or relies on ModifiedChanged running anyway, nothing arrives. I will install the hook whenever the lines have no handler of their own, and still set gaveModifiedHandler_. I need to check that DetachTextSource clears that hook. HostChanged only refreshes pitch and layout. It should also ask the host, if there is one, to accept drops. UpdateFixedPitch returns early when the fixed flag is unchanged, so a new font size in fixed mode leaves charCell_ stale. I will measure "W" whenever the answer is fixed, and skip work only when both the flag and the cell are unchanged.

I will also expose a public rectangle for the text area, starting at textMargin_. I will clamp its right edge with std::max so a client area narrower than the margin gives an empty rect, not an inverted one. Tests should check that a font-size change in fixed mode updates the cell, that a handler assigned late still fires, that a narrow client gives a zero-width rect, and that drops are enabled once a host attaches.